Converting a legacy database into a target reached through a server is slow, because every INSERT and UPDATE a row makes is its own request and answer over the network. Plain INSERTs and UPDATEs that return nothing should travel to the server together, while any query or other statement still finds the target as if each write had already run. When a prepared statement with bound values fails, the operator should get the real error with the statement and its values written in, and the statement should not be run a second time as text.

Today `TargetQuery::RunBound` takes the optional bound statement and returns false both when there is none and when running it throws a `Firebird::FbException` or an `Error`. In both cases `ExecBound` and `OpenBound` then set the written text and run it with `ExecSQL` or `Open`. The comment says a failed statement changes nothing and the text decides. So a failing row write costs a second round trip, runs a second time, and leaves the text path to produce the error. Once writes can be held back and sent later, that retry no longer fits. The text path also runs outside whatever is waiting, so it could reach the server ahead of writes made before it.

I give the two outcomes separate paths. With no bound statement, the callers run the text themselves. With one, `RunBound` takes the `ParameterisedStatement` by reference and returns nothing. On a Firebird failure it clears the rows and raises through `fb::Raise` with `written()`. On an `Error` it clears the rows and throws a new `Error` that keeps the message, codes and system error and adds the written text, which probably becomes the statement the operator reads. The text is only built when something fails, so the normal path pays nothing for it. Reusing the prepared statement when the SQL is shared with `bound_` stays as it is.

The batching sits in `TargetDatabase`'s `WriteBatch`, and this file only has to route statements through it. In `Execute`, if `batch.Holds(statement)`, meaning an open stretch with no commit in it yet and a batch size above one and an insert or update that returns no columns, the values go into `batch.Add(statement_, values)` and nothing reaches the server. I pass `statement_`, the shared pointer, so the prepared statement outlives the call. That assumes `Execute` is always called with `*statement_` when the batch is open, and I still need to check every caller. Any other statement first calls `BeforeStatement`, with writes set when the type is not `isc_info_sql_stmt_select`. `Fetch` does the same, so a SELECT sends what waits before it reads, and a writing statement with results sets a savepoint mark before the stretch first writes.

Edge cases. A held statement cannot fail at `Execute` unless adding it brings the waiting statements to 250 and sends them, so its error surfaces when the block is sent. The row walk then takes the whole stretch back and converts those rows again one statement at a time, and there the new error path applies. A commit in mid-stretch ends what can be undone. The batch's own state around `Committed` and `RolledBack` needs to be wired into the transaction code.

Tests should check several things. A select issued after held inserts sees their rows. A failing bound statement raises an error that carries the written text and is not run a second time. With the batch size at 1, nothing is held. An INSERT that returns columns never waits.